On the smallest About card (240 x 220) the preferences note, "Basic preferences are shown here. Use the host to change advanced settings.", fits in only one line above the first switch. It is drawn on a single line, so it is cut short and the user never reads the whole sentence. The note should be readable at every card size, wrapping across the room above the switches. Where that room is too small, the copyright line may give way so the note fits. Larger cards should keep both lines. The overlays should be checked at the editor's first size and at its largest.

In AboutOverlay::paint I take rows off the card's inner rectangle with a local lambda that clamps the height to what is left. Title, developer line and copyright line each get a row. The note then gets whatever is left above analyticsToggle, capped at 36, and is drawn with drawText. drawText puts everything on one line and elides the rest, so even at 36 high the sentence never wraps, and on the 240 x 220 card the room is one line. Giving it more height would not help. The note has to be drawn with drawFittedText so it can break into lines. I allow about one line per 13 pixels of height, at least one, and a minimum scale of 0.9 so it does not shrink into illegibility.

Wrapping alone is not enough on the smallest card, because there is only one line's worth of room. So I work out the room below the copyright row: the toggle's Y less the text top plus 20. If that is under 26, I skip the copyright line and let the note take its row, with a cap of 48 instead of 36. The note's height stays clamped at zero or above so an odd layout cannot give a negative rectangle. I considered shrinking the title or developer rows instead, but they carry the product name, and the copyright line is the least needed on a tiny card. I also switch the row lambda to the shared RowLayout::takeTop helper, which CrashPromptOverlay now uses too, so both overlays take rows the same way. I should confirm it clamps as the old lambda did.

For testing, the overlay gallery should render at 700 x 450 and 1920 x 1080 with OrvaleLookAndFeel, since its fonts decide where lines break. Each image name should carry the size. A check that the rights line disappears only below the threshold would also be worth having.